The thumbnail cache prunes files in its folder, and may run in a folder the user picked that also holds their own files. Today a file counts as the cache's from its name alone. Only files the cache itself wrote, entries or leftover temporary files, should ever be treated as its own.

Right now `isThumbEntryName` is the only test, and a user file that happens to have an entry-shaped name would pass it. My plan is to also check a file's first bytes. A file counts as an entry if it starts with the entry magic, or with a prefix of it when the file is shorter. I also accept a head that is empty or all zeros, because a crash mid-write can leave exactly that, and pruning should still clear such entries. Any other head means the file is left alone. A second check covers the temporary files a writer leaves behind: ".tmp-" followed by exactly six ASCII letters or digits. Anything looser could match a user's own dotfile.

Both checks are pure string tests, so the folder walk in the cache reads the head and asks about it there. That walk also needs to stop following links. Tests should cover:
- the full magic, a partial magic prefix, an empty head, zeros, and unrelated bytes;
- temp names of the wrong length, with a wrong prefix, or with punctuation among the six characters.